The window menu that Alt+Space opens on a skinned window has no Move or Size item, so someone working only from the keyboard cannot place or resize the window. A mouse user can drag the title bar or a border. The menu should offer Move and, when the window is resizable, Size, just as the system menu does, and neither should appear while the window is maximized. After picking one, the arrow keys move the window or the chosen edges, with Ctrl giving finer steps. Enter keeps the result, Esc restores the original geometry, and no key reaches the window's controls during this.

Today ShowSystemMenu builds a QMenu with Restore (only when maximized), Minimize and Maximize (when those buttons exist) and Close, then calls menu.exec and ignores what it returns. Moving and resizing happen only through the pointer. MouseMove calls DraggedGeometry with the delta from dragStart_, and DraggedGeometry reads the member state dragGeometry_ and dragEdges_. With no edges it shifts the rectangle. With edges it moves each chosen side and stops at the minimum size, which is the larger of minimumSizeHint, minimumSize and FrameMinimum.

The keyboard path needs that same geometry rule. Without it, a window sized from the keyboard could shrink past the minimum that the pointer enforces. The rule is currently tied to the mouse drag's members. Rather than copy the clamping logic, I'll make DraggedGeometry take the starting rectangle, the edges and the delta as parameters. MouseMove then passes dragGeometry_ and dragEdges_ explicitly, and the keyboard code can call it with its own values. The header declaration changes to match.

The keyboard interaction itself belongs in a separate KeyboardWindowDrag object. It has to hold the starting geometry, choose edges from the first arrow key, swallow keys until Enter or Esc, and restore on Esc. Putting all of that into the provider would mix it with the mouse state machine. The provider hands it a callback that wraps DraggedGeometry. Because the callback captures `this`, the provider's destructor must end any drag still running on window_ before it tears down, or the drag could call into a dead provider. The destructor already returns early when window_ is null, so the new call sits after that check and uses KeyboardWindowDrag::Of(window_) to find an active drag. I pass true to End. I believe that means "cancel", but I still need to check that meaning in that class.

In the menu, Move and Size are added only when the window is not maximized, since moving a maximized window is meaningless. Size also requires Resizable(). I keep the QAction pointers, and after exec returns I start the drag only if the chosen action is one of those two. I also check window_ again after exec, because exec runs a nested event loop and the provider could have been detached meanwhile. The mnemonics &M and &S match the usual system menu letters, and the test depends on them.

A few edge cases. Escape from the menu returns nullptr, and picking any other item falls through to that item's own slot, so both cases just return. Minimum-size clamping during a keyboard resize comes for free from the shared function. Edge selection is the drag object's job. An arrow across an already chosen edge should add the perpendicular edge, as in the Windows behaviour.

The test should open the menu through the Alt+Space shortcut, pick an item by its letter, and send arrow keys to the focused edit. It then checks the geometry change after Return or Enter, and checks that Esc restores the start exactly. Cases to cover are a move with plain and Ctrl steps, a resize that first picks the right edge and then the bottom one, and a resize of the left and top edges. The test should also confirm that the edit received none of the keys and that KeyboardWindowDrag::Of finds an active drag after the item is picked.